The Site screen runs its own save and delete logic instead of the shared flow the other master screens are moving to. Deleting a site checks its references in one step and removes the row in another, so the check and the delete can disagree. The screen never says why a site is refused, and a missing site gets the same silent treatment as a refused one. Site should save and delete like the other masters, say why a delete is refused, report a missing site as "No Record Found", and close on Escape.

Today FrmSite::save does everything itself. In delete mode it calls deleteRow and then add() whatever happened. deleteRow asks the site record whether DeleteSite succeeded. Only then does it call DeleteSiteRow as a separate step and announce "Deleted the Site Successfully". A false result covers both "in use" and "not there", and the screen says nothing about either. write shows "No Record Found" itself when SaveSite fails. The shared BankScreen::save now has a re-entry guard and a delete branch driven by deleteOn(). It also routes results through changed(), which shows "No Record Found" for NoRow and deletedText_ for Done. So the site form should drop its own save and return a RowChange from both hooks.

I want DeleteSite to do its reference tests and the delete in one transaction. It should return a SiteDeletion that tells Deleted, NotFound and each refusal apart, so the separate DeleteSiteRow call goes away. Deleted maps to Done and NotFound to NoRow. For a refusal, the form shows SiteDeletionRefusal(d) itself, because changed() has no text for Refused. It then calls add(), since a refused site should leave the screen the way a deleted one used to. The site's success text moves into deletedText_, and escCloses_ is set like the other masters.

A few things still need a look. FrmSite's deleteOn() must come out as Save, or the base will only clear the boxes. A Done delete now runs afterDelete, which by default clears and calls remove(); before, it called add(), so I have to check that this difference is acceptable. I also need to check that nextNew() focuses txtSite_. Tests should cover each SiteDeletion outcome and its message, including that a refused site is not deleted. They should also check that a failed write keeps the boxes as typed with "No Record Found", and that a second save during the first is ignored.